The test download helper only starts a plain transfer and reports how it ended. It cannot continue a kept part, check a hash or keep existing files before starting, and it drops what the job hands back at its end. Tests need both, and retries must not stall them.

Right now the Download helper builds a TransferJob from the URL, target, limits and message sink, and starts it straight away. Once an end message arrives, it records that message and the elapsed time. Two things are missing. A test cannot configure the job before Start, such as giving it a part to continue, a hash to check, or asking it to keep existing files. And whatever the job hands over at the end is thrown away: the kept part after a failure, or the path it actually saved to after success, which may be a numbered name. I'll add an optional Prepare callback as the last parameter, defaulting to empty, and call it only when it is set, so existing callers are unaffected.

When the end message is WM_DNLD_FAILED, I'll take the job's partial with TakePartial. For any other end, I'll read SavedPath. Both reads must happen while the job is still alive inside its scope. TestLimits also needs a short retryBackoff of 10ms so that retries on network failures don't drag tests out against the 1000ms default. Tests should check that a failed transfer yields a partial, that a continued transfer finishes correctly, and that savedPath is the name actually used.